In the alpha-beta search, every node builds and sorts its complete candidate list with MOVECOM/MOVEPLA. Most nodes cut off after one or two moves, so most of that sorting is wasted. Each node should pay only for the candidates it actually visits. The moves and order it searches must not change.

Right now DFS calls MOVECOM or MOVEPLA at every node. These return the count and write the whole nex/ney list for that depth, sorted highest first through the merge sort. Alpha-beta nodes usually end at the first or second move, so sorting the tail is pure waste on the hottest path. Two simpler options fall short. A smaller fixed width would change the search. A cheaper sort still does the full work. I'd rather split the work in two: one call returns the same count the full call would give, and need_candidates(dep, upto) writes positions 1..upto exactly as the full call writes them.

DFS then asks for each position before reading it. That includes the next-move prefetch, which now has to ask for a+1 first. The count must match exactly, including the early ends (the winning point, the level set by positions 1 and 2). The per-depth state must survive while the children build their own lists. A test should check, across many positions and depths, that on-demand lists match MOVECOM/MOVEPLA element for element and that the counts agree. It should include lists larger than the kept-points cap.